The C++ sources do not follow one consistent line-wrapping style. Some declarations and calls wrap well before the column limit, and others run past it. This makes diffs noisy and the code harder to scan. All files should be formatted to the project's agreed width and wrapping rules.

In this header, the declaration of dotMatrixRect breaks its parameter list after the layout argument. Its full signature fits on a single line within the wider column limit the project now uses. The neighbouring dotMatrixTransform declaration has a longer name, so it still has to wrap, and it keeps its current two-line form. The cause is probably that the files were formatted under an older or narrower setting, or by hand. The fix is to run the formatter over the whole tree rather than hand-edit one spot. That keeps every file consistent: short signatures join onto one line, and long calls and initialisers break before the operator or argument.

Nothing in the declaration's meaning changes. It keeps the same three parameters and the same return type, and the comment above it stays as it is. The same pass probably reflows other files too, tests included. So the only check needed is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.